The translation tests define a fixture called FilterTest, and another test file in the same suite defines its own unrelated FilterTest fixture. When both are built together the names clash. The translation filter tests need a distinct fixture name so both suites build and run correctly.

In the translation test file, FilterTest derives from TranslationTest. It builds "SELECT a, b FROM t <middle> ORDER BY b" and checks where the filter lands. Another test file declares its own FilterTest on CFieldValueFixture. Two different classes with one name in one test program break the one-definition rule. Googletest probably also objects to one suite name being used with two fixture classes. The generated FilterTest_..._Test classes can collide too. The key condition and filter suites are also losing their skip probes, so those filter tests now always run next to the translation ones, which probably makes the clash matter more.

I could wrap one fixture in an anonymous namespace, but googletest registers suites by name, so the suite names would still collide. Renaming the fixture to TranslationFilterTest is the simplest fix. Each TEST_F that uses it needs the new name. Each test's checks stay as they are. The test to pin down is that both suites are registered and run in one binary.